The simulated Gen2 interface used in tests cannot take part in preset backups or restores. It never answers a preset dump request and never accepts bulk messages sent back to it. The device's new backup and restore paths therefore have nothing to run against. The simulator needs to serve dumps, take restores, and let tests force a stalled dump or a malformed message.

Today SimGen2Presets holds the preset state the simulator plays back: flags such as failoverAlarm, and memoryCommands, which logs every save or restore command with its data in order. Nothing in it models a dump. On the device side, the backup acknowledges each bulk message before the next one comes, and it ends a transfer when the interface goes silent. So the simulator needs a queue of pending dump messages, sent next first, one per acknowledgement. It also needs the transaction id that ties those messages together and a count of how many went out. I keep this state in the presets struct. The bulk handling itself goes in a separate SimGen2Bulk.cpp, so the main simulator stays uncluttered.

Tests need to exercise the failure paths, so I add two knobs. The first, dumpStopAfter, makes the simulator fall silent after that many messages (0 means never). It should show that a half-finished dump leaves the backup file untouched. The second, dumpMessageWithoutHeader, sends one chosen message without its bulk header, counting the first as 1 (0 means none). The device probably has to reject that case. For restores, I record every bulk message the interface takes, exactly as received, in restored. A test can then compare it byte for byte with the file contents, and check that a refused file sends nothing.